Typing punctuation on the canvas sometimes triggers editing actions. Pressing "." acts as Delete, "(" acts as Down, and other characters from "!" to "/" hit other editing keys, because the key codes clash. A per-window workaround suppresses this in the form today, but the key mapping itself should never give a punctuation key an editing key's code. Punctuation should only type its character.

Right now keyCodeOf returns any key below 128 unchanged. The toolkit names a punctuation key after the character it types, so "." arrives as 46, which is Delete, and "(" arrives as 40, which is Down. Form1 covers for this by setting typingKey_ in eventFilter and skipping editkey in routeKeyDown. That works only for that one window and depends on the filter running before KeyDown. I'd rather fix the cause in keyCodeOf. Each punctuation key, base or shifted, should map to the keyboard's own code: 186 for semicolon and colon, 190 for period and greater-than, and so on up to 222 for the quotes. Anything else returns 0, and 0 edits nothing. That covers the shifted digits, including "!", "$", "(" and "&".

Once that is in place, Form1 can drop typingKey_ and routeKeyDown, and the three KeyDown handlers can call editkey directly. Letters, digits, F-keys and the named keys go through the earlier branches unchanged. A test should check that each punctuation key gives 0 or a code above 127, and that Delete still gives 46, Down 40, A 65 and 5 53.